In the main window, the "do CSV" (export) and "Szukaj" (search) buttons are always off, marked as features this version lacks. Users want to export the register on screen to CSV and search it, including with Ctrl+F. Both commands should be on whenever viewing is allowed. Where no register is on screen, they should stay off and do nothing.

Today buildWindow passes SBcsv, SBDrukuj and SBSzukaj to m_commands->setUnavailable, so the export and search buttons never light up and have no handlers. Print stays out, but the other two need real commands. I'll make one RegisterSheetCommands object owned by the window. I give it a lambda that resolves the grid of visibleRegister() each time it is called, rather than holding a grid per register. That way it always works on whatever register is on screen. SBcsv and SBSzukaj get wired to new commandExport and commandSearch methods.

The edge case is a page with no register, such as Start or Fuel. There the command must do nothing, not even open its dialog or find window. So each method checks both visibleRegister() and that the CommandRow button is enabled before delegating. On logout the find window has to be hidden. A test should check that the buttons and menu actions follow viewing, that Ctrl+F is the search shortcut, and that on a register-less page no find window ever appears.